All through the widget code, owned pointers get released with the same two-line pair: delete the object, then set the member to nullptr. It is repeated dozens of times, and it is easy to drop the reset and leave a dangling member. The pointer release should go through one shared helper so every site behaves the same.

In QIntegerParamSetCtrl's constructor, if any of the signal connections fail, the code deletes m_pSpinBox, resets it to nullptr, and throws std::bad_alloc. That is the same delete-then-null pattern found in many other Release methods and destructors: QSliderSpinCtrl, QForceIPWidget, QDevListWidget, QFeaturesWidget and more. I want a single DeleteAndClear helper on QKitStyle. It takes the pointer by reference, deletes it, and clears it. That is better than leaving each pair in place, and better than moving to smart pointers. Qt parent ownership already deletes children, so a smart pointer could delete an object twice. A helper keeps the existing ownership exactly as it is.

Here I only add the QKitStyle.h include and replace the pair before the throw. The order stays the same, so m_pSpinBox is still cleared before the exception leaves. The helper should accept a null pointer, as a plain delete does. It also has to work on references to elements, as in QImageButton's action loop. A test should check that the pointer is null after the call.